A freshly built Settings does not reliably start from the documented switch defaults. Some switches, such as auto-append and the work start/finish dates, may hold garbage until a file is read. Each default value is also typed in more than one place. Every switch should start with the same default that its settings-file key uses.

Right now the seven bools in Settings (nds, edp, expertise, autoAppend, index, workStart, workFinish) have no initializers. The constructor sets the flags by walking rates() and copying r.flag->def wherever a rate has a flag. Any switch not reached that way stays uninitialized. autoAppend, workStart and workFinish have their own keys, kAutoAppend, kWorkStart and kWorkFinish, defined apart from the table. Whether rates() covers them still needs a look, but probably it does not. On top of that, each default lives as a bare true/false literal in the BoolKey definitions, so a key and a member could drift apart.

I want the seven defaults written once, in a small namespace in the header beside the key declarations. The BoolKey definitions (Nds, Edp, Expertise, Index and the three k-keys) take their values from it, and so do the in-class initializers of the Settings members. That makes the flag half of the rates() loop in the constructor redundant, so it is dropped. The loop keeps only the text defaults. Patching the constructor instead would still depend on every switch being listed somewhere and would keep the duplicated literals. A test should check that a default-constructed Settings has each switch equal to its key's def. It should also check that loading from a folder with no file keeps them.